The shared platform headers for the lock file, open folder and raw file still hold POSIX file descriptors directly and hand out raw `int`s. That ties each class's public face to POSIX and blocks another platform's backend. Their declared members and accessors should be platform-neutral, so that only the POSIX sources know about descriptors.

Today `LockFile` includes `platform/posix/OwnedFd.h` and keeps a `posix::OwnedFd m_fd`, which `IsOpen()` checks through `Valid()`. Its comment also speaks of "an open descriptor". `Folder` and `RawFile` do the same and expose `int Descriptor()`. Every one of these headers pulls a POSIX type into code that ought to be shared. I'll switch all three to a platform-level owning `Handle` from `platform/Handle.h`. Where callers need the native value, they'll get `const Handle& Native()` and not a bare `int`. POSIX sources then take the fd out through `posix::Fd()` from `platform/posix/Descriptor.h`.

Renaming the members alone wouldn't be enough, because the `int` in the accessor signature would still leak. For `LockFile` the edit is small: the include, the member, `IsOpen()`, and the comment wording. The lock source has to follow. `FlockRetrying` will take a `Handle` and call `::flock(posix::Fd(...))`, and `Open` will wrap the `::open` result in a `Handle`. The move-only behaviour and the lock being released with the object depend on `Handle` owning and closing its descriptor the same way `OwnedFd` did. I still need to check that, along with how it treats -1 as invalid. Tests should confirm that `IsOpen()` is false when the open fails, and that the exclusive and shared locks still conflict across two instances.